The publish benchmark used by run.sh can only time publishing a converted book to a local FTP server. Jobs can also publish to the web service over HTTP, and that path cannot be measured at all right now. The benchmark should be able to time either route. The caller picks the route with a leading "ftp" or "service" word. In service mode the caller gives a host with port and an account e-mail, and the password comes on stdin. The service run should log in and send the book's metadata first, the same way a real job does before it uploads.

Today main expects exactly four arguments: the book folder, the books folder, an FTP port and a remote folder. It counts the pages by probing thumb/img-N-e.jpg files. It then points the Uploader at 127.0.0.1 with the fixed alice/secret account, connects over FTP and runs UploadBook. Nothing in it touches the HTTP side of the Uploader, so the service upload path never gets timed, even though jobs use it.

I want a mode word as the first argument, which makes the count six. Each mode keeps its own fixed layout after the book and books folders. The FTP mode keeps its old meaning with every index shifted by one. An unknown mode or a wrong count prints a usage covering both forms and returns 2. I'm moving the page probe into a small helper because both the metadata call and UploadBook need it. It runs twice on the same folder, so both calls get the same count.

For the service mode, a bare upload would not match what a job does. The job first logs in with LoginHttp, then sets job values, then calls handle_pdf_metadata_http with the book's key, page count and page size, and only after that uploads. So I'm doing the same steps before UploadBook and treating any failure there the same as a failed FTP connect: exit 1 with "cannot log in". The key is the book folder's file name. The PDF name, size and title are fixed placeholders. I pass the HOST:PORT argument as the host to SetHttpTarget, with 80 as the port and the standalone handler path. Whether SetHttpTarget honours a port embedded in the host string still needs a look; if it doesn't, I'll have to split it. The password is read with getline from stdin, so run.sh can pipe it in rather than put it on the command line. An empty stdin just produces an empty password and the login should fail cleanly.

The login and metadata steps run after the start timestamp, just as ConnectFtp did, so the reported seconds include the setup for each route. I'm also setting http_wait_after_upld_chunk to 1 in the settings so that chunk throttling doesn't dominate the service timing. Since the setting is applied before the mode branch, it affects both modes. The config/CommonUtil.h include looks unused, so I'm dropping it. I'll confirm the build still finds int32_t and std::atomic through UploadPlan.h. run.sh has to be updated to pass "ftp" as the first argument for its existing runs, and to add a service run if one is wanted.

For testing, I'd pin down four things. First, the ftp form with the new argument order still publishes and prints a time. Second, a bad mode or a wrong argument count gives the usage and exit code 2. Third, a rejected service login or metadata call exits 1 with the login message. Fourth, a successful service run reaches kPlanPublished against a test endpoint.